The qvctl test files each keep their own private copies of small helpers for reading a file, writing a file and counting newlines, and a shared test header has its own hex decoder. These copies have already drifted apart. Tests should use one shared set of these utilities so their behaviour stays consistent and new tests don't copy them again.

In the lzo test file there are three anonymous-namespace helpers. ReadFile slurps a path in binary mode through istreambuf_iterator. WriteFile streams a string to an ofstream in binary. LineCount returns std::count of '\n'. The same functions appear again in the parcel, scramble, fish, service and table tests, but the copies are no longer identical. Some wrap the count in a static_cast to std::size_t and some rely on the implicit conversion. The nxtest header also carries its own FromHex. This is plain duplication, and it will keep growing with every new qvctl test.

I'll move them into a testsupport/files.h header in the qv::test namespace, next to process.h and temp_dir.h. In each file I'll include it and pull in only the names that file uses with using-declarations, matching how RunProcess is brought in. That way the call sites don't change. The shared LineCount should keep the explicit cast so it builds cleanly under conversion warnings. FromHex has to keep returning the same vector of uint8_t and keep skipping spaces, because nxtest's Bytes alias relies on that type. The <fstream> and <iterator> includes may now be unused in this file, but leaving them does no harm. No new test is needed: the existing round-trip and line-count assertions already exercise these helpers.